The plotter's curves do not show what the device actually measured. A value that stays constant, such as minutes of zero flow, is stored once and then never again, so its line does not carry on. While the host is not connected to the device, readings are still taken and the curve runs straight across that time instead of showing a gap. Assigning the same value item to another measured variable with a different scale keeps the old samples on the new curve. Each update also resends every sample. Curves should hold their value, break while offline, restart on reassignment, and update incrementally.

Today each channel keeps a deque of (milliseconds, value) pairs, and `valueRead` appends a pair only when the reading differs from the last one, NaN included. A constant value therefore leaves a single point with nothing saying it still holds, and a drawing probably cannot tell "still at zero" from "stopped at zero". Nothing watches whether the host is talking to the device, so values read while offline are sampled as if they were measured. `connectChannel` clears the history only when `valueItem` differs from `historyItem`, so a change of scale items or caption on the same item keeps stale samples. `curvesJson` writes every point each time it is called.

I want a sample to mean "this value from now until the next sample", with a NaN sample ending the line. A curve also needs a `live` flag saying its newest value still holds, so the drawing can extend it to the present. I could sample on a timer instead, but that would fill the bounded history (`kHistory`) with repeats. For measuring, the plotter watches the host's `&&private&&connect` item once the channels are connected. It treats a host that lacks the item as measuring. When the connection drops, every active curve with a real newest value gets a NaN sample, and nothing is sampled until it comes back. Then `valueRead` runs again, so the value read at that moment starts the next line.

For incremental drawing I'll give every sample a sequence number from a counter on the plotter. Timestamps won't serve as the mark because several samples can share one millisecond. A `drawingSince(mark)` sends only samples whose seq is past the mark, found with `partition_point` since seq only grows within a curve. It then moves the mark to the newest count, but never to 0, because a mark of 0 means "everything". A curve whose history began after the mark is sent whole with `restart` true. To know that, I record `historyStart`, set lazily on the first sample because `connectChannel` doesn't own the counter. The history key becomes the value item, both scale items and the caption joined together, so a new assignment clears the history.

There are a few edge cases. When the window disconnects the curves, their lines must end too, so `disconnectItems` calls a hook before it stops the watches, but only if the control was connected. When it reconnects at the same instant, a new sample at the same ms as a trailing NaN should drop that NaN. If the value is unchanged, the line simply carries on without a gap. A changed item name while connected has to call the connected hook as well, not just `connectItems`. The plotter resets `connectionWatch_` in its destructor, probably so that no callback reaches `connectionChanged` while it is being torn down.

Elsewhere, `DisplayChannel` needs a `Sample` struct with ms, value and seq, plus `historyKey` and `historyStart`. `DisplayControl` gains virtual `channelsConnected`/`channelsDisconnecting` hooks and a `link()` accessor. The snapshot comment has to mention `live`. Existing tests switch from `.second` to `.value`, and the Qt plotter widget has to consume the partial updates, which still needs a look.

Tests should pin down several behaviours. Five minutes of a constant zero gives one held sample and `live` true. Going offline adds a null point at the moment of disconnection, and nothing is sampled in between. Reconnecting samples the pending value at the reconnect time. A window disconnect ends the line, and an immediate reconnect resumes without a gap. A changed scale-maximum item starts a fresh one-point curve with the new max. A drawing test should check that incremental updates render like a full redraw.